The Qt platform file has grown into a catch-all. Beside the Yes/No box, the colour picker and sound-module loading, it also launches and stops the separate help viewer, writes requests to it, falls back to an in-process viewer, and hands the keyboard back through raw X11 calls. Anything that uses the platform therefore carries QProcess, xcb and the help viewer with it, even small benchmark and recording tools. I want the help-viewer handling kept apart from the rest of the platform. Help must behave as before: one viewer, reused, ending with the platform. Every program should set up its platform itself.

Today this file holds an anonymous `Composant` helper that finds one of the program's own parts. It tries the given path, or else the name beside the executable, then under the relative directory, then in the install directory, and it never looks in the current directory. The same file has `RendreClavier`, which reactivates a visible top-level window and forces X input focus with `xcb_set_input_focus` at `XCB_CURRENT_TIME`. The platform itself runs the `ludoval-aide` process through `LancerAide`, `FermerAide`, `OuvrirAide` and `ProcessusAide`, and its destructor calls `FermerAide`. The sound loader `ChargerModuleSons` also uses `Composant`. So one file is tied to `QProcess`, `QFileInfo`, `<xcb/xcb.h>` and `VisionneuseAide.h`.

The problem is how these pieces are linked together, not how any of them behaves. The help viewer's lifecycle has its own state: the `QPointer` to the process, the fallback `TVisionneuseAide`, the `aboutToQuit` hook and the 500 ms timer before giving the keyboard back. None of that belongs with the message box or the sound loader. I'll move the helper-finding function to a shared place as `TrouverComposant`, probably declared in `FichiersSons.h` next to `TrouverFichier`, and have `ChargerModuleSons` call it with the same arguments. Everything about the help viewer goes into an object that the platform owns, exposed as `aide`. It holds the `programme` path (what `programmeAide` was) and a `Processus()` query (what `ProcessusAide` was). `OuvrirAide` stays on the platform, because tests and games call it there, but it hands the work to that object.

I could have kept the methods on `TPlateformeQt` and just moved them to another source file. That would still leave the header pulling in `QProcess` and the viewer, and the platform's destructor would still be responsible for closing the viewer. A member object whose own destructor closes the viewer gives "it ends with the platform" for free. The explicit `~TPlateformeQt` can then go away. I need to make sure that member really does kill the process and wait for it when it is destroyed. The existing test scope does not check this; a comment at its end only states it.

Edge cases must carry over unchanged. A request sent while the viewer is still running must go to the same process. A program path that exists but is not executable must give `Processus()` equal to 0, and the in-process viewer must show its message without reading the file. The `aboutToQuit` handler must not touch a destroyed owner. The keyboard hand-back still needs the delay, because Qt is slow to decide that no window is active. The search order in `TrouverComposant` must still skip the current directory.

Elsewhere, the recorder tool casts `Plateforme()` to `TPlateformeQt &`, which suggests that the default platform is currently the Qt one. I'm making programs own their platform instead. The main program creates a `TPlateformeQt` right after `QApplication` and installs it for the program's whole life. Each benchmark does the same. The recorder builds its own `TPlateformeQt` to wrap. Files that used `TrouverFichier` through `Plateforme.h` now include `FichiersSons.h`, and this file includes it too for `TrouverComposant`. The build probably needs updating so that xcb and the viewer sources link only where the help object lives. That still needs checking.

For tests, `aideHorsDuJeu` should use `aide.programme` and `aide.Processus()`. It should check that the process ID is positive and differs from our own, that a second `OuvrirAide` keeps the same process, that no `QTextBrowser` appears in-process, and that the viewer is gone after the platform's scope ends. The test for a path that is not a program should still find the visible fallback message and a process ID of 0. A check that sound modules are still found beside the program would cover the move of `TrouverComposant`.